The demo database comes with customers, suppliers and articles but has no weighings. Anyone exploring the desks, pending list, history or ticket and ERP conversion has nothing to look at until they weigh trucks by hand. Demo creation should also fill in a realistic set of completed weighings.

Right now Demo::criar builds the database and checks the catalogue version with verificarVersao. It then writes the parameters with gravarParametros, checkpoints the WAL and closes. No weighing history is created. I want the weighings made the way an operator makes them, through DeskCore: type a field, leave it with Tab, confirm the weight. That keeps them consistent with the desk's rules and with the GR documents it produces, which is better than inserting rows into the tables directly. A separate DemoPesagens unit holds the loads and an OperatorMessages subclass that treats every message as a refusal, so a weighing never ends up half made. The call goes after gravarParametros, because the desk needs the parameters, and before the checkpoint. It runs inside the existing try, so a DbError still aborts the demo.

Side effect: the demo now contains GR documents before any test converts one. The ERP convert test can no longer expect GR/1/1/2026. It has to compare against the document it picked, filter DocGCCab by the document key, check that only one row is marked converted, and use 9999 as the missing number.